In the multiple-plot CPT panel, the left margin is not sized from the depth numbers the axis actually writes. The axis picks its own decimals from the tick spacing, so a shallow sounding gets numbers such as "0.015" while a deep one gets whole numbers. When the margin is worked out from different numbers, the depth labels can crowd or overlap the turned "Depth (m)" title or cross into the frame. The depth numbers should always sit between the title and the frame, and the title should stay whole at the same size as the x title, for any depth.

Today MULTIPLEPLOTCPTDATA calls PANELLEFTMARGIN with the depth range and font. It does not say which decimals the axis will use. YAxis then sets the y axis up by hand, including ChartDecimals(-1), so the chart chooses decimals from its own tick step. The margin is probably estimated from numbers with a different decimal count than the ones drawn. For a shallow range the labels come out wider than the margin allowed, and the title gets squeezed or overlapped. The same y-axis setup sequence is also repeated in another plot's Axes, and the title string "Depth (m)" is hard-coded in Titles.

I will give PANELLEFTMARGIN the decimals the axis uses, kept in one DEPTHDECIMALS constant of -1 that both the margin and the axis setup read. The margin can then measure the real labels. ChartAxisNumbers exposes the numbers a linear axis writes between two ends for a given decimals setting, and that is what the margin should measure. I could instead pad the margin generously, but that wastes width on deep soundings and can still fail on unusual ranges. Measuring the real strings fits every case. To keep the axis and the margin from drifting apart again, I move the repeated tick and numbering calls into a shared SETUPYAXIS(xleft, decimals). Titles takes its text from DEPTHAXISTITLE(false) instead of the literal, probably so the depth title is defined in one place. The other panels that call PANELLEFTMARGIN must pass their decimals too.

The tests should cover both ends of the range. ChartAxisNumbers must return exactly the labels the drawn axis shows, including a zero-height range and fixed decimals. For the multiplot, with deepest points of 0.03, 0.4, 20 and 9999, every y number's box must end left of the frame and start right of the "Depth (m)" title. The title's character height must also equal that of the x title.